The loader for precompiled chunks runs its own small bytecode check: it only verifies that a function's parameters and vararg table fit in its frame, and that the instructions after each closure name valid registers or upvalues. The code checker the debug side already uses does much more. Its prototype checks alone reject empty code, stacks over the limit, mismatched line info and functions that do not end in a return. A malformed binary chunk can therefore get past loading and only fail when it runs. Loaded functions should be held to the same full check, so bad chunks are refused at load time.

Right now `readfunction` ends with `checkfunction`. That only runs `validframe`, which requires numparams plus one for a vararg function to be at most maxstacksize, and `validcaptures`, which checks each OP_CLOSURE's nested index and the OP_MOVE or OP_GETUPVAL lines after it. The debug-side `CodeWalk` already has a fuller check. Its `CheckPrototype` alone requires a nonempty code array, maxstacksize within MAXSTACK, line info either absent or one entry per instruction, and a final OP_RETURN. Keeping two checkers means the loader's check drifts from the one the runtime relies on. So I'll drop the local helpers, include the debug header, and call `luaG_checkcode(f)` instead, raising `badcode` when it fails.

One detail has to match first. The loader's frame check counts `is_vararg != 0` as one register, but `CheckPrototype` adds `is_vararg` as it is. A chunk can carry any byte there, so a value above 1 would make the shared check stricter than the loader is today and turn away a frame that fits. I'll change `CheckPrototype` to use `!= 0` too. I still need to confirm that `luaG_checkcode` covers everything `validcaptures` did: the nested-prototype bound, enough instructions after the closure for its upvalues, and the operand rules for both readings of those instructions. If it misses any of that, the loader loses a check it has now.

In the test helpers, I'll rename `LoadChunk` to `LoadSource` and update its callers. The helper compiles text, and the new name probably leaves room for a binary-chunk helper. Tests should check that dumped compiler output still loads. They should also check that hand-built chunks are rejected with the bad-code error: one with no final return, one with an oversized stack, one with a closure whose captures are invalid. Finally, a vararg function whose flag byte is neither 0 nor 1 should still load when its frame fits.